In the speech settings dialog, a quick run of arrow keys on the speed or pitch bar can skip announcing the value the user stops at, so they don't hear where they landed. Cancel also overwrites the stored speed and pitch with the engine's values, which loses a stored value the engine doesn't accept as-is. The final value should always be spoken once, and Cancel should only restore the voice.

Right now OnValue sets the engine's speed or pitch on every step, then asks the per-bar AnnounceLimiter whether enough time has passed. If not, it just returns. So the last value in a burst is often never said. I'll remember which bar has a value left unsaid and start a single-shot timer that fires kSettleMs after the last key. When it fires, it speaks that bar's current value. If the limiter does let an announcement through for the same bar, I clear the pending one so the value isn't said twice. I'm moving the speaking into an Announce helper that reads bar->value() when it runs, so a late announcement still uses the current value. accept and reject both stop the timer so nothing is spoken after the dialog closes.

In reject, writing startSpeed_ and startPitch_ back through CRavikaReg is wrong. The stored values were never touched, and a stored 175 from another engine's scale would be replaced. I'll only call SpeedSet and PitchSet. Tests should cover these: after five quick Right presses, the final value 25 is the last thing spoken, and it is spoken exactly once. Cancel must leave a stored 175/60 unchanged while the engine goes back to 20.